A page can call dialog.save again while a save dialog is already on screen, and a second dialog opens over the first. Only one save dialog should be open at a time: a second request should get an immediate failure saying "a save dialog is already open", and once the open dialog is answered or cancelled, a new one should open normally.

Right now each dialog.save call shows a dialog with no check for one already open. The existing SuggestsTheBareNameAndAnswersTheChosenPath test relies on this. It calls registered.call once, checks the suggested name, then calls shell.answer with the same command, which opens a second dialog. The test fake probably holds a single pending callback in pendingSave, so the first request would likely never get an answer. The save permit follows the latest dialog (a later choice replaces an earlier permit), so overlapping dialogs also make it unclear which chosen path may be written. I could queue the requests, or let the new one replace the open dialog. But queuing stacks dialogs the user did not ask for, and replacing drops the first caller's answer. Refusing the second request is simpler, and the page learns about it at once. The downloads flow already takes a failed show from the dialog's ask and ends the download with it, so it should need nothing more.

The first test has to change so it opens just one dialog, through shell.answer. It should check that nothing is answered yet and the suggested name was passed, then answer. A new test opens a dialog with no immediate reply and makes a second call. That call must fail with exactly "a save dialog is already open", and suggestedNames must still hold one entry, so no second dialog was shown. After a cancel through pendingSave(std::nullopt), a new call must open again, with a second suggested name recorded. The open flag has to clear when the dialog is cancelled, not only when a path comes back.